Now that the default speaker layouts also cover 3, 5, 7 and 8 channels, rescued raw files with those counts would get a guessed channel mask written into their header. Rescued files should carry the usual mask only for 2, 4 or 6 channels and none otherwise, because nobody told us their layout.

NewHeader builds an extensible header for more than two channels, or for integer samples above 16 bits. It fills the mask with DefaultChannelMask(format.channels). Until now that returned 0 for every count except 2, 4 and 6. DefaultChannelMask now also answers 3, 5, 7 and 8, so channel split can name the channels of files that have no mask, and I want to keep that. But NewHeader would silently start stamping those layouts into rescued files. Reverting DefaultChannelMask would break split. So I keep the restriction local to the rescue writer: a small RescuedChannelMask wraps DefaultChannelMask for 2, 4 and 6 and returns 0 for anything else. Any other place that writes a header with DefaultChannelMask probably deserves the same look.

Mono integer up to 16 bits still gets a plain header. Mono with wider samples gets mask 0, as it did before. Counts of 9 and up were 0 before and stay 0. A test should run rescue on sox-made raw input with 3, 4, 6 and 8 channels at 16 bits, then check that the analysed masks are 0, 0x33, 0x3F and 0. It skips when sox is missing.